A play can only sit at one fixed position, volume and speed, so a scene cannot move a sound or change it while it plays. The orbit mode fakes motion by turning the listener and retriggering the sound back to back. Scenes should be able to give each play "positions", "volumes" and "speeds" keyframes, plus "loop" and "stop". A moving voice then needs a velocity for Doppler.

This header already has the listener and room tracks as classes that interpolate their keyframes and hold them before the first key and after the last. A play's keyframes, though, now live as plain vectors on EventDefinition, with times relative to the play's start. A repeat follows them from its own start, shifted by its step. So free functions that take those vectors and a time fit better than another track class that would copy them. I can reuse the existing NextKey lookup. Position and value keys interpolate linearly and are held outside their range. An empty list gives the origin or 0.

Velocity needs care. Doppler takes the slope of the segment that holds the time, and it is zero before the first key and after the last. Because NextKey uses upper_bound, b.time is greater than time and a.time is at most time, so the span is positive and two keys at one time cannot divide by zero. Since the voice moves in straight lines, the orbit scene needs many more keys per turn. Tests should pin down values mid-segment, held ends, a zero velocity outside the keys, and a finite velocity at a jump.